After an own 吃, 碰, 明杠 or single kong, the hand tiles that slide over to close the row up are all snapped back onto the hand's line. A tile the pointer had raised drops back at once even though the pointer is still on it. Moved tiles should keep their vertical position, so the raised one stays raised until the pointer moves on.

Today `shift` copies slot `from` into slot `to`. It then moves that slot's tile control `by` standing widths to the right and also resets its top to `own(c).handY` through `move`. That vertical reset is the whole problem. A tile under the pointer sits higher than the line, and after the meld it jumps down even though the hover has not ended. Normally the pointer's leave handling would lower it, so forcing the top here is both redundant and wrong. The fix is to change only the horizontal position with `setLeft` and leave the top alone. The comment on `shift` has to say the same thing.

The concealed kong relays the row on the hand line, and its test expects that. I still need to check whether that path goes through `shift` or uses its own code. The test should cover each of 吃, 碰, 明杠 and single kong. In each case it should check three things: the raised tile lands in the expected slot, its left changes while its top stays raised, and a tile that does not move stays on the line.